The member list type has two ways to get the listed members: its own Members accessor and the free ReadListedMembers function. It also has an EndMark accessor. This duplication muddles the API. Keep one way of getting the listed members and drop the redundant accessors from the type.

MemberList offers Members(), which returns the entries up to the count, capped at entries.size(). It also offers EndMark(), which returns the listedSpecies byte at position count or, when the list is full, the tail. ReadListedMembers already yields the listed members straight from a block, and its comment even points readers to MemberList::Members. So the type keeps a second copy of the same answer. I remove both accessors from the struct and their definitions. MemberList becomes plain data plus With. I reword the ReadListedMembers comment so it stands alone: the members the count lists, at most as many as there are slots. A count beyond the slots is the edge case, and the cap must stay in the free function.

Callers need a look. The tests move to ReadListedMembers on the block and keep ReadMemberList only where With and WriteMemberList need the list. The box test stops checking EndMark. The end-mark bytes are still pinned through the written block, at after[3] for two members and after[21] for a full list of 20. Other callers of Members or EndMark across the project probably exist and have to switch the same way.